When a Java exception carries a very long text, such as a huge stack trace or message, the exception dialog takes a very long time to appear, and under Wine it practically hangs. The dialog should open promptly however long the text is. It should show a readable leading portion and tell the user how much text was not shown.

Right now the CJavaExceptionDialog constructor copies the whole text into m_text, and the edit control lays it all out. That layout cost grows with length, and under Wine it seems to grow with the square of a paragraph's length, so a long trace stalls the UI. I'll cut the text down in the constructor rather than touch the control, because m_text is the one place everything else reads from. I'll keep the first 16384 characters. If the last character kept is a high surrogate, I'll drop it, so that a character outside the BMP is never split in half. After the kept part I'll add a line break and a localized note with the count of characters left out. That note uses LoadText, FormatText and DecimalText, which is why the error_report header is needed.

A new string resource, IDS_TEXT_LEFT_OUT, has to exist in the resource files, with a placeholder for the count. Tests should check four things. Text exactly at the limit passes through unchanged. Text one character over the limit reports exactly 1 left out. A surrogate pair that straddles the cut is dropped whole, and the count goes up by one to match. Short text never gets the note.